The carousel restore tests only cover a single launch against one in-memory test context. They cannot show what one run of the program leaves on disk for the next one. That includes whether a bad stored value is backed up again at every launch, whether a bad texts value still costs the user their page list, and what each page-state file holds afterwards. I want the test support to simulate successive launches over a home folder that persists between them. Tests should be able to read back a page-state record, and errors should be collected the same way in both kinds of test.

Today the test support builds a carousel inside CarouselViewTestBase. The four binding flags (matched, isShrinked, plusBtnPressed, pagesRestored) are members of the fixture, and makeCarousel reaches into test.context(). That ties creating a carousel to the gtest fixture and its single TestAppContext. A test about what persists across launches needs something else: a fresh context over the same home each time, a fresh UserSettings, the start-up chapter loaded, and the carousel appeared and settled. Restore behaviour is also changing. Pages and texts are now decoded independently, a texts value with the wrong book count is rejected, and an identical existing backup is not written twice. Of those, only the backup that is not written twice needs two or more launches to show up.

My plan is to lift the flags into a plain CarouselFlags struct that owns makeCarousel(settings, context). The fixture inherits it protected, and its own makeCarousel just forwards with test.context(). A new Launch class inherits the flags too. Its constructor builds TestAppContext::inHome(home, resources), resets Utils::currentIndex to -1, loads the start-up chapter, makes the carousel, calls appear, and runs the manual scheduler's ready tasks.

I prefer inheriting from a struct over giving Launch a CarouselViewTestBase to hold. The fixture is a ::testing::Test with SetUp semantics and a context fixed at construction. Launch needs to be constructed several times inside one test, each over the same home. The bindings take references into the flags, so the flags must live as long as the carousel. Making them a base of Launch guarantees that, and the declaration order of test, settings and carousel keeps destruction sane.

The error-line filtering is duplicated logic, so I am moving it into an anonymous-namespace helper used by both errors() methods. For reading a page-state record I will add pageStateFile(context, index). It reads the file named by PageStatePersistence::fileName(index) in the settings folder and decodes it with coding::BinaryDecoder. It returns nullopt when the file is missing or when decode throws, so a test can assert on absence as well as content without handling exceptions. The current-index reset matters because that global probably carries over between launches within one process.

Tests built on this should pin down several things. A corrupt pages value is backed up once across two launches. A bad texts value no longer discards a good page list, and no "unread" backup appears. Page files decode to the records the previous run left.